The trip export can overwrite the very trip log it is reading. Someone may name an output that is the log under a different letter case of ".LOG", as happens with copies from the card on a Linux disk. The export should recognise every name under which a log is looked for, in the same fixed order the log reader uses, and refuse such an output. That needs the reader's list of accepted names to be available outside the reader.

Today openLog first tries the exact path. If that fails and the path ends in ".LOG", it tries the stem with each other letter case of the extension, in a fixed order: "log", "Log", "lOG", "LOg", "LoG", "lOg", "loG". That list lives only inside the anonymous namespace. The export code's new output check needs to compare the target against every file the log could have been opened from. If it rebuilt the list itself, the two could drift apart, and the export might miss a case the reader accepts. So I pull the name generation out into a public TripLogCandidates. It returns the path itself first, then the seven variants, but only when the path ends in ".LOG". openLog then simply walks that list, keeps the first one that opens, and reports it through openedPath. The rationale comment moves to the header declaration, next to TripLogPath, and the header gains QStringList.

Behaviour must stay the same. A path not ending in exactly ".LOG" yields only itself, so "x.log" gets no variants, just as before. The stem is still everything except the last three characters, so the dot is kept. A test should pin three things. The list for "/rec/0001.LOG" is eight entries in that exact order, with the original first. A path ending in ".log" or with no extension yields one entry. openLog still picks a lowercase copy when only that exists.